The SSSE3 path that scales a row of vertical sums across to its outputs always does the work of four taps per output: it gathers and multiplies taps 2 and 3 even when no output takes more than two. Now that chroma can be made at half the shown size, and in other mild scales, many rows need only one or two taps, so that extra shuffling and multiplying is wasted on every block of four. I want these cases to run faster, with the bytes written exactly the same as today for every scale.

Today `acrossBlocks` loads each block of sums as `lo` and `hi`, builds `near` (taps 0 and 1 of the four outputs) and `far` (taps 2 and 3) with two shuffles and an OR each, multiplies both with `_mm_madd_epi16` against the block's weights, adds, rounds, shifts by `kAcrossShift` and packs four bytes. `AreaScaler::finish` calls it once per row for `blocks` blocks and leaves the rest to the scalar `acrossRow`. The far half costs two shuffles, an OR, three loads and a madd per block, whatever `taps` is.

When `taps` is at most 2, the far weights for every output should be zero, so the far product adds nothing. I still need to check that the table building fills them that way, because skipping the far half is only equal to the present result if that holds. Taking the far half away in that case removes about half the arithmetic in the loop.

I would rather not branch on `taps` inside the loop, though it is constant per scaler and would predict well; it still keeps a test in the hot loop and makes the compiler keep both halves live. A template parameter `Far` lets each instantiation be a straight loop, and `finish` chooses `acrossBlocks<true>` or `acrossBlocks<false>` once from `taps > 2`. While I'm there I'd add `round` to the near product first and then add far only when needed. The sum is the same in 32-bit arithmetic, and it keeps the no-far path down to one add before the shift. The packing and the four-byte store stay as they are, and the blocks and tail split (`from = 4 * blocks`) does not change.

The boundary is exact: two taps uses near only, and three or four taps takes the full path. A test should run the scaler at ratios that give one, two, three and four taps per output, with full-size and half-size chroma and widths that leave a scalar tail, and check that the SSSE3 output matches the scalar `acrossRow` output byte for byte. The cases right at two and three taps matter most.